The TIFF codecs decoded in-house each format their own warnings about data they cannot read. The JBIG decoder fills a local buffer with snprintf and then calls SetLastWarning. Another codec file keeps its own variadic Warn helper for the same job. This duplication invites drift in how messages are cut to the warning size and stored. I want a single shared way for these codecs to leave a formatted warning for ISGetLastWarning, with the same texts and behaviour as today. The JBIG path should use it.

Today DecodeTIFFJBIG formats into a `reason` buffer with std::snprintf and passes it to SetLastWarning. It does this in two places: when OwnCodecCopy has no memory for the data, and when fewer than `rows` rows came out. In the second case it picks one of two messages depending on whether `ret` is JBG_EOK, and the other message appends jbg_strerror(ret). The other codec file has a private printf-style Warn that does the same vsnprintf-into-kMaxWarningText-plus-one, then SetLastWarning. FormatRefusal.h already holds RefuseFile and ExplainRefusal with that same formatting, but they replace or extend the warning rather than set it.

I'll add a printf-attributed WarnOfFile to FormatRefusal.h. It calls SetLastWarning, not ReplaceLastWarning, so the semantics match the old calls. I'll also factor the vsnprintf into a small FormatReason used by all three helpers. Putting it there rather than in a TIFF header lets any format reader use it. The format attribute also gets the compiler checking arguments that snprintf checked before. In DecodeTIFFJBIG the nested if/else becomes two conditions: `done < rows && ret == JBG_EOK`, and otherwise `done < rows`. That covers the same cases, and nothing is warned when done equals rows. The local `reason` buffer may become unused in those paths, so I should check whether it is still needed elsewhere in the function.

A test should check that a truncated JBIG strip still yields the "hold" message or the "end after … (reason)" message with the same row counts. It should also check that a complete strip leaves no new warning.